The lookup grid needs three things it cannot do now. First, each column's cell in the special row should have its own text, colour and font. Each should follow the grid's special row until it is set, and it should be stored and copied with the column. Second, the vertical scroll bar should show where the list stands across all its records. Line, page, thumb, top and bottom scrolling should move the list accordingly, and the chosen key must not change. Third, keys and dragging past the edge should move the chosen key predictably, even when its row is scrolled out of view.

The lookup grid sits on TCustomDBGridGx with its own data link, a special row reached through SpecRow(), a tracking flag for mouse selection and a row count in whole rows. Its columns are whatever the base grid creates. There is nowhere to hang per-column special-row settings, and the grid does not override scroll-bar handling, vertical scrolling or the mouse timer. So the bar does not reflect the list's position, and dragging below the rows has no lookup-specific behaviour.

For the per-column cell I want a small persistent object owned by the column. Its text, colour and font each carry an "assigned" flag. Until a value is set, the getter falls back to the grid's special row: the row's cell text at the column's index, the row's colour (clWindow with no grid), and the row's font. The font is the tricky part. Font() has to copy the row's font into the cell's own TFont each time it is read while no font is assigned, and that copy fires OnChange. A syncingFont_ guard keeps that sync from marking the font as assigned. A real change made through the returned font still counts as setting it. Assign copies the flags and copies the font only when the source has one assigned. Any change invalidates the grid.

Hanging this on columns needs a lookup column class. It also needs a matching column-defaults class and overrides of CreateColumns and CreateColumnDefValues. The catch is that the base constructor only reaches its own factory methods. I'd rather not restructure construction, so the base grid gets a protected RecreateColumns, and the lookup grid calls it from its constructor. The three new classes also need registering with the grid library so they stream by class name. The mouse and search timer ids move from private to protected in the base, so the lookup grid's WMTimer can tell its drag timer apart from the other timer.

For the scroll bar, none of the lists we use offer direct record access. So the position comes from the data link's buffer: the current record's index within it and the records counted there, both 0 without an active list. I'll expose these as RecordIndex and RecordCount. The bar then ranges over all records. The page is the rows shown, and the position is the list's record number minus the buffer index minus one. Thumb tracking places the list by record number. Scrolling only moves the view; the key and the text stay, even when the key's row leaves the view. With the key out of view, the first Down only brings its row back, and the next Down moves on. MoveKey covers that step for the arrow keys and the drag timer: it moves by a delta or to the first or last record, then selects where the list stands. trackPos_ remembers the pointer so the timer knows which way to move.

Edge cases to watch: the special row being selected versus a data row (SelectSpecRow), an empty or inactive list where both counts are 0, and bottom or last-page positions where the buffer holds fewer rows than the page.

The test should pin the bar's range and page for ten owners shown five at a time, and RecordIndex and the current row after setting a key. It should check line scrolling that hides the key without changing the choice, and thumb and page moves keeping bar, record number and row consistent. It should also check the two-step Down from an out-of-view key, dragging on a fake clock, and per-column cells following and then overriding the special row.